Several C++ sources and tests no longer match the project's formatter style. There are overlong lines, hand-aligned continuations and one-line switch cases. One of them is the Size assertion in the CLI inspect report test. The code should be reformatted to the configured style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the CliInspect test that checks the report against the inspection JSON, the Size expectation builds its substring by concatenating "\n  Size        ", text::formatBytes(inspection["appSizeBytes"]) and " (the app bundle alone)\n". The pieces are wrapped by hand so that the continuation lines hang under the opening of HasSubstr. That doesn't match what the formatter produces at its column limit. The fix is purely layout: break after `report,` and put the whole concatenation inside HasSubstr on its own indented lines.

The neighbouring edits follow the same style. They rewrap long EXPECT_THAT calls and stream chains, give each switch case its own return line, put braced initializer pairs one per line, and sort the include of cli/Commands.h after cli/AppArguments.h. No string literal, token or argument order changes, so the assertion still matches exactly the same text. No new test is needed; the existing tests are expected to behave as before, and a format check is probably what guards this.